The special-function handlers (Bessel, elliptic, error functions and the rest) share a source file with the numerical integration commands Integ, KGauss and SqKGauss. We want the special functions kept apart from integration. The handler declarations should say which file defines each handler.

Today the header lists every handler under a per-file comment. The block headed mNuMath.cc holds the special functions, h_BessI0 through h_IBeta, with h_Integ, h_KGauss and h_SqKGauss at its end. That file is being cut back so it only does integration. Its special-function dispatch templates (fn1, fn2, fn2_same, fn3), the handlers that use them and the fathom/special.h include are leaving. The special functions will probably now be defined in mSpecFn.cc. So the header grouping should match: the three integration declarations go under mNuMath.cc, and the special-function declarations get their own mSpecFn.cc heading.

Only the comments and the order change here. The signatures stay the same, and in C++ declaration order has no effect on calls. The build files still need checking, since the new source file has to be compiled and linked, or every special-function handler goes unresolved. A link test, or any existing test that runs one Bessel command and one Integ command, should show both groups still dispatch.